The remap tests miss two layouts that vectorised four-voxel sampling could get wrong. In the one-voxel-thick linear sampling test, every lane of a group reads the same row along one of the axes. The four-voxel-group test only uses top-down volumes. Both tests should cover lanes landing on different rows and volumes whose rows step backwards in memory.

In the one-voxel-thick linear sampling test, the q[o1] coordinate already varies with x and z, so neighbouring lanes sometimes fall in different rows. But q[o2] is 0.6 + 0.25·y, which depends only on y, so all lanes of a group share one row on that axis. A gather or row-offset bug that assumes a shared row would pass. I'll add 0.3 for odd x, so odd and even lanes sit on different rows. The comment bound then rises from 1.1 to 1.4. I need to check that this still stays inside the region the test expects to be read, so the "reads only that voxel" claim keeps its meaning.

RemapFourVoxelGroupsMatchSingleVoxels builds its source as a plain TestVolume<T>(11, 10, 9). Row addressing with a negative stride is never exercised against the single-voxel path. I'll construct it with the extra arguments (0, true) to make it bottom-up, keeping the fill seed and VOI unchanged. The test should still require exact agreement between the grouped and single-voxel results for every type.